The editor's tooltip and status-toast behaviour has no test coverage. We can't check the hover timing, where the tooltip bubble ends up, what the hover hit-testing finds, or how the main and browser toasts lay out, wrap and draw. We want the tests to be able to reach that state and those calculations directly. Then regressions in placement, timing and toast text layout get caught without driving a real mouse or waiting on timers.

The test access class already exposes the editor's buttons, knobs and captions through a friend relationship, so tests can inspect private members. The editor now has tooltip and toast state in private members: the bubble component, hoverKey, hoverSeconds, hoverBounds, bubbleBounds, the two StatusToast objects and browserOpen. It also has private helpers: computeTooltipBounds, findTooltipAt, layoutStatusToast and drawStatusToast. None of this is reachable from tests yet. The lifecycle test also has to find the tooltip bubble by identity to check that it stays at the top of the z-order, above the live-mode and LINK buttons. So I need at least a tooltipBubble() accessor.

I'll add thin forwarding accessors in the same style as the existing ones, rather than making these editor members public. findTooltipAt returns the editor's private TooltipHit struct, so I'll convert the hit into an optional pair of key and bounds. That keeps the struct out of test code. layoutStatusToast returns a private nested struct, so I return auto and let tests read box, lines and lineHeight without naming the type. setBrowserOpen lets a test switch which toast area and which hover lookup apply without opening the real browser. Tests should pin down a few things: where the bubble sits relative to its target and the editor edges, that the hover key resets when the mouse leaves, and that toast text is limited to three ellipsised lines.